In the main window's limits code, text lookups and settings reads use bare numbers: 150, 844 and 845 for the messages, and 5 for the whole-file settings word. A reader cannot tell what each number refers to, and a typo reads a different text or setting without any error. Every use should name what it means. Behaviour must stay exactly as it is.

In this file, TextAlarmLimits, TextLimitsCrossed and TextLimitNoNumber are constexpr ints set to 150, 844 and 845. scmbUnit_Click reads ConfigManager::CfgBits(5) to decide whether to call ErrApplied_All (bit 0x2000 clear) and StatApplied_All (bit 0x4000 clear). The same numbers also appear in the tools limits code and in frmTools::startGroupControls, where CfgBits(5) drives the aoptErrApplied/aoptStatApplied pairs. I want every file to use one shared set of names: Txt:: from core/TextNumbers.h for text indices and CfgS:: from core/SettingNames.h for settings words.

I keep the local constexpr names so the code that uses them does not change, and only set their values from the shared names. That keeps the edit small. The shared constants have to equal the old numbers exactly: ToolsAlarmLimitsPage 150, LimitsCrossed 844, LimitNoNumber 845, WholeFile 5. Otherwise another text or setting is silently read. The bit masks 0x2000 and 0x4000 stay as they are. A compile-time static_assert for each value pins this down. A check that a unit change still applies errors and statistics under the same bits would also help.